Base64 handling is duplicated. The minisign verification code has its own decoder, and the plugin file stubs keep a separate encode/decode pair whose decoding differs, for example in how it treats surrounding whitespace. Consolidate this into one shared core Base64 implementation so encoding and decoding behave the same everywhere.

Today the updater decodes the public key and the release signature with minisign::decode_base64. That function trims spaces, tabs, CR and LF at both ends and rejects input that libsodium does not consume completely. The plugin stubs use a separate local base64_decode, which returns std::optional and has no trimming, plus a base64_encode. Both wrap sodium directly. I am moving this into a core Base64 header that exposes decode_base64 returning Result<std::string>, and encode_base64. I am dropping the minisign declaration and definition rather than keeping a forwarding wrapper, because leaving two names for the same thing would bring the split back.

In this file the change is small. I include the core header and call the unqualified decode_base64, which probably resolves through the enclosing namespace. The error messages for a non-Base64 key or signature stay as they are. Elsewhere, the plugin stubs stop including sodium and wrap plain text in a Result so both branches of the write_file/write_text_file ternary have the same type.

Tests should check that the shared decoder trims outer whitespace, rejects trailing garbage, and round-trips with the encoder. They should also confirm that a bad key or signature still gives the same failure here.